Several lines in the Wayland display code do not match the project's formatter style. One is the xdg-output listener's done callback, crammed onto a line with its body. The other is the output-manager bind, which is wrapped oddly. A formatting check or a reformat-on-save therefore produces noise. The file should be brought back in line with the formatter, with no change in behaviour.

The xdg-output listener's done handler currently sits as a two-line lambda. It marks the owner's outputsChanged flag through the WaylandOutput pointer in data, and it is squeezed into a parameter-aligned wrap that runs past the column limit. The zxdg_output_manager_v1 bind in OnGlobal wraps its arguments under the open parenthesis. The formatter would instead break after the assignment and fit the whole Bind call on the next line. Nothing here is a logic problem. The text is simply not what the formatter emits, probably because these lines were edited by hand.

I'll let the formatter's layout stand rather than invent my own. The lambda body goes on its own line, and the Bind call moves below the assignment. The same pass cleans up the neighbouring files: the shm buffer creation, the viewport creation, and the aligned member comments in WaylandSurface. Semantics stay identical, including the version cap of 3 on the bind and the DescribeInLayout loop. So the only thing to verify is that the build is unchanged and the formatter check now passes cleanly.